Message and input boxes attach to whatever window happens to be active. When one is opened from a timer tick and another program is in front, it can end up with no sensible parent. It can also open beside the screen if the window manager is still placing that screen. Boxes should belong to the window the program means and open centred on it. The test double should record which window that is.

Today the Qt services parent every box to QApplication::activeWindow(), and Qt places it by asking the window system where that parent is. The quick panel's countdown ends on a timer tick, when another program may be in front. So the input box can end up with no owner, or positioned from stale geometry, even though it blocks the whole program. The fix on the interface side is an optional owner argument on messageBox and inputBox, resolved through boxOwner from the shared window-watch header. In the scripted test services, which I'm changing here, I keep the interface's defaults in the overrides and store the resolved owner in RecordedBox. Recording the resolved owner rather than the raw argument lets a test check what the real services would pick. The constructor calls watchWindows so this resolution works the same way as in QtWindowServices. I also record every showWindow call in shownWindows, so a test can check that endChallenge brings its window up before asking.

Tests should check three things: a box opened with an explicit owner records that owner, a box with no owner falls back the way boxOwner decides, and the order of calls around endChallenge, where a minimised window is restored, then shown, then the box opens.